Moving a group with many texts is slow. Every text is moved one after another on the calling thread, and each move may re-place its glyphs. Letting go of a large array whose records own memory, such as texts with a placement or groups with their own arrays, is also done record by record on one thread. On big drawings both of these stall the interface while the other cores sit idle. The work should spread over the cores when there is a lot of it. Results must stay exactly as they are now, in the same order. Shared copies must be left untouched. A copy that fails because memory runs out must leave the array as it was.

Today the owning array stores records in chunks that copies share until one of them writes. Writing goes through Own on one entry at a time, and the walk in the diffing loop reads each chunk with fetch-ahead. Empty calls Release on every chunk in a plain loop. A group's Translate indexes texts[i] one by one, so every text triggers the per-entry ownership check and its move runs serially. Nothing here lets several threads touch different chunks. The chunks are independent, but the first write to a shared chunk makes a copy in place, and that copying is not something two threads can do at once on one array.

I want a two-step shape. First, OwnChunks makes every chunk this array's own up front. It finds the chunks whose refs are not 1 and allocates a fresh chunk for each on the calling thread. It then copies the records into those chunks in parallel through ShareOut, and only when every copy has succeeded does it swap them in and Release the old ones. After that, ForEachInChunk(k) can be called on different chunks from different threads. Its Own call finds nothing to do, and the vector of entries is never resized, so the threads share nothing. I am pulling the record-copy loop out of CopyChunk into CopyRecords so both paths use it. I am also pulling the visiting loop into VisitChunk, templated on const or mutable data, so the read walk and the write walk keep the same fetch-ahead and hole handling.

Failure matters here. If any copy throws, every copy made so far is destroyed and freed before the exception is rethrown. Nothing in chunks_ has been touched yet, so the array stays as it was and still shares. That depends on CopyRecords leaving `used` counting only the records it constructed, so DestroyRecords on a partly filled chunk is correct. It also depends on ShareOut rethrowing on the caller, which I should confirm in the parallel helper, now that the affinity-aware core count moves there as HelperThreads.

For Empty, I only share out when it can pay off. T must not be trivially destructible, there must be at least kShareOutChunks chunks, and at least that many of them must be solely owned. Releasing a shared chunk just drops a count, so spreading that work would cost more than it saves. Each Release touches a distinct chunk, and the refcount is atomic, so parallel release is sound.

In the group code, Translate moves texts through a helper. It calls OwnChunks with helpers only at or above a text-count threshold, then moves each chunk on a thread using MoveLaidOut. A text whose font is not the current one may load a font and report that, which must not happen off the main thread or out of order. So that text stops its chunk's thread and records where it stopped. Afterwards the calling thread finishes each stopped chunk from that index in order, applying the pen-end move and then MoveTo. The per-chunk check results are merged in chunk order. Rotations and the other whole-group moves probably want the same helper, which still needs a look.

Tests should pin several things down. A record type whose copy throws at one value should show that a failed OwnChunks leaves the live count unchanged and every chunk still shared. A successful OwnChunks should unshare both arrays, and writes through ForEachInChunk must not leak into the other copy. Emptying arrays while a third copy still shares the chunks should destroy each record exactly once and leave that third copy readable. ShareOut itself should run every part exactly once, and when the work throws it should stop the parts not yet taken and rethrow on the caller.